On the moment graphs, the step legend is drawn at a fixed spot. With some fonts or translations it can overlap the scale labels and phase names, and its strokes can cover the longer step names. The legend should stay readable and clear of the axis texts, shifting only as far right as it needs to.

Right now the header only declares drawStepLegend. It hands off to Globals::drawlegendRows, which puts the names and strokes at a fixed offset from (x, y). Nothing knows where the axis captions went, so the legend can't avoid them. The stroke also sits a fixed distance right of the name, so a wide localized name runs under it. I'll have the legend compute its stroke position from the widest active name, set at text size 10. I'll also expose the boxes the legend occupies, using the Box and textBoxes helpers from textplacement.h. Then a placement call can shift the legend right with shiftClear and return where it ended up.

Callers like APGraph::drawaxes need to record their texts. So a drawTaking helper draws a string and appends its boxes to a list. The legend boxes and the stored axis boxes can then also push the flexion label clear. Tests should pin down three things. Measured boxes must match what is drawn. The legend must never land left of the requested x. No stroke box may overlap a name box, even for names wider than 40.